When the tests are built with the address sanitizer, some cells in the save matrix cannot run. These are the cells where a second program, running as root, acts while the save is held at a call: syncing the disk, failing it, or dropping the file's pages from the cache. In those cells the held save never gets its answer, and the child is killed by its alarm. Today those cells are simply dropped from the sanitizer pass. The removed-name row has the same setup. I want every cell to run, and finish, under the sanitizer as well as in the plain pass.

Right now `RunCase` starts the `other` thread before it calls `zntest::RunAsOrdinaryUser`, which forks the child that runs `Save`. This happens whenever the twist is `SyncedByAnotherAfterFinish`, a `CutSyncedByAnother` twist or `TailLeavesCache`, and the socketpair opens. `RemovedRow` does the same with its thread that unlinks the name. `CellsOn` works around the resulting hangs: when address_sanitizer is present, it removes those three kinds of cell from every file system's list.

I think the hang comes from the fork itself. A thread created just before `fork` may still be starting up at the moment the process forks, and it can hold allocator locks, including the sanitizer's. The child gets a copy of those locks in the held state, with no thread left to release them. Its first allocation or thread creation then waits forever. The save never reaches its held call, and the alarm ends it. The plain build seems to get lucky with timing. That is not a reason to keep the ordering.

The fix is to make sure no second thread exists in the parent when it forks. I could add a handshake so the thread has settled before the fork, or register `pthread_atfork` handlers. Both depend on internals I don't control, especially the sanitizer's own locks. It is simpler to start the thread only after the fork. So `RunAsOrdinaryUser` and `RunInChild` take an optional callback. `RunInChildAs` runs it in the parent right after forking and closing its write end of the pipe, before it reads the child's word. Both `RunCase` and `RemovedRow` pass a lambda that creates `other`. Starting the thread late is fine. The child's request byte waits in the socket buffer until the thread reads it, so nothing is lost whichever side goes first.

In `RunCase`, `withOther` can no longer come from `other.joinable()` after the run. It has to be computed up front from the twist and the socketpair result, and `startOther` returns early when it is false. Cleanup changes too. If the fork fails, the callback probably never runs and `other` is empty, so `join` must be guarded by `joinable()` in both functions. `shutdown` on `waits[1]` or `held[1]` still wakes a thread that is blocked on `read` when the child died without asking. `RemovedRow` now declares `other` empty and fills it in the callback. The lambdas capture by reference, and everything they touch lives until after the join, so that stays as it was.

With the cause gone, the sanitizer branch in `CellsOn` can be deleted, and both builds share the same `cells` table. The header comment should explain when the callback runs and why, so the next person adding a helper thread beside a child starts it there too. Any other caller that starts a thread before `RunAsOrdinaryUser` or `RunInChild` still needs a look for the same pattern.

A test should pin down that the three formerly excluded twists run and report under the address sanitizer without reaching the 60-second alarm. It should also check that `RemovedRow` still shows the name removed while the save waits at `fdatasync`. The plain pass should give the same rows as before. Ideally a forced fork failure would show that cleanup skips the join without hanging.